The error messages that the solver's model reader returns for bad shop data are written in the source as runs of hex escapes for windows-1250 bytes, with string literals split in odd places. Nobody can read or proofread the Czech texts, and adding or changing a message means hand-encoding bytes. The texts should be written as plain readable Czech in the source, like the shop editor's messages already are. The messages handed out must still come out in windows-1250, with the same wording as today.

Right now `read_model` builds each failure message from `slot_text`, which takes a `const char*` slot name and a slot number, and then appends a literal holding the encoded bytes. The accented letters are `\x..` escapes, and several literals are broken into adjacent pieces, as in `": \xE8" "as volna ..."`. The split is needed because a hex escape keeps eating following hex digits, so a letter like `a` right after `\xE8` would be swallowed into the escape. This is why the texts are unreadable and easy to get wrong. The word for a part in the duplicate-id and due-date messages is encoded the same way, and so is the slot name handed to `slot_text`.

The shop editor already solves this. It writes its messages in UTF-8 and converts them with `shop::cp1250` from `shop/czech.h` (`refused(utf8)` does exactly that). I'll follow the same pattern here, with a small local `cz(std::string_view)` helper that forwards to `shop::cp1250`, plus a comment saying the texts are written in UTF-8 and handed out in windows-1250. I could store the texts in UTF-8 and convert at the point where they are shown to the user. But whoever consumes `ModelReading` currently expects windows-1250, so converting at the source keeps that contract unchanged. The conversion only runs on failure paths, so its cost doesn't matter.

`slot_text` changes to take a `std::string_view`, because the part's slot name now arrives as a converted `std::string` from `cz("díl")` and not as a literal. "stroj" and "operace" are plain ASCII, so they can stay unconverted. Converting them would give the same bytes anyway, but I'd rather not wrap them. Each message then becomes a single readable literal passed through `cz`. In the duplicate-id case, the `std::to_string(q)` suffix is ASCII and is appended after conversion, which is fine.

The edge cases sit mostly outside this function. The source file must be compiled as UTF-8. If the compiler assumes another source charset, the literals would reach `cp1250` as the wrong bytes. I need to check the build flags (for MSVC that is `/utf-8`) and confirm that the editor's source, which already relies on this, is built the same way. I also want to look at what `shop::cp1250` does with a character that has no windows-1250 form. None of these texts should hit that case, but a later typo could, and I'd like the behaviour to be known.

Nothing else should need to change with this. The messages keep their meaning and their order in the checks: machine free time, machine capacity, part due date, duplicate part id, operation out of sequence, operation duration, and operation belonging to no part. The validation logic, the bounds from `loaded`, and the `plain_number` checks stay as they are.

A test should feed `read_model` shop data that triggers each failure in turn and compare the returned text byte for byte with the windows-1250 bytes the reader produces today. That proves the readable source texts encode to the same output. The duplicate-id case is worth pinning separately, because it combines a converted slot name, a converted middle part and an ASCII number. The test should also check one message whose slot name is ASCII, to confirm `slot_text` joins the pieces with a single space as before.